When the teacher closes the last presentation window while the tool is still connected, LibreOffice keeps running with no window once the tool exits. That leaves a hidden office process behind. The windowless office should end along with the tool. An office that still shows a window must stay open.

Today the test for a closed presentation only checks that the tool ends at the next command. It says nothing about the office. The office stays alive because LibreOffice does not end on its own while a connection is open, even after its last window closes. So when our part ends, Link needs a step, probably a noexcept leave() called where the host session tears down after restoring undo. That step asks the desktop for its frames and calls terminate only when the count is zero. A UNO exception here just means the office is going away anyway, so I catch it. I won't terminate unconditionally, because that would shut down an office the teacher is still working in.

The tests need a way to see whether the office process ends. LiveImpress gains endsWithin(limit), which polls waitpid with WNOHANG until a deadline. The closed-presentation test then expects the office to end within 60 seconds. A new test pins down the opposite case. It starts the tool, checks that the slide host counts 2, lets the tool go out of scope, and expects the office to still be running after 3 seconds.